The tarnix-graph help text is inaccurate. It says the tool reads LRN.TXT, but with --learned it actually reads ENGOUT.TXT. It also says exit status 1 means "a file cannot be read", yet only a failure to read the line table gives that status. I want the help to state exactly which files are read in each mode and which failure gives status 1. I also want the tool's version and command-line handling to behave like the other tarnix tools.

Right now main in tarnix-graph puts the inputs inside its description sentence: LRN.TXT, with names from LOG.TXT and WORD.TXT and the start state from PARAM.TXT. It then says exit status 1 happens "when a file cannot be read". That leaves out ENGOUT.TXT, which --learned draws instead, and it overstates when status 1 occurs. As I read the intended behaviour, only failing to read the line table (LRN.TXT, or ENGOUT.TXT with --learned) gives status 1, while the name and parameter files are treated as optional. I'll confirm that against the loading code before committing to the wording. I'm splitting the inputs onto their own "Reads:" line and naming LRN.TXT/ENGOUT.TXT in the exit-status line.

While I'm in main, I'm also replacing the direct engine/cycle/run_options.h and tarnix/version.h includes. The tool currently calls set_version_flag with TARNIX_VERSION itself and then tarnix::parse_command_line. I'm moving it to the shared tools/cli/command_line.h helpers, tarnix_cli::add_version and tarnix_cli::parse, so that tarnix-report and the other tools register --version and parse the same way. The return contract stays the same: a status of zero or more means exit with it. A test should check that --version and a usage error still return their statuses, that --help lists the "Reads:" line, and that a missing LRN.TXT, or a missing ENGOUT.TXT under --learned, exits 1.